The ledsim program tests launch ledsim detached from any terminal in two places, and both copy the same fork, setsid, exec and pid-file polling code. Any fix to how that launch or its wait works has to be made twice. The file also includes the LED scenario header by a local path, while the shared test helpers now live under test_support and are included that way elsewhere. I want the launch-and-wait logic written once and shared by both tests. The tests should still check exactly what they check today, and the include should match the shared layout.

Two tests start ledsim the same way today. EndsTheCommandWhenStopped and KilledOutrightItTakesTheCommandAndWhatItStartedWithIt each fork a child, call setsid so there is no controlling terminal, and exec ledsim with "-j /dev/null -- sh -c script". They then poll a pid file every 10 ms for up to 1000 tries. The only differences are the script, which pid file name it builds (pid or pids), and what the test does with the text it reads back. Each script writes to a .tmp file and renames it into place, so readFile never sees half-written content.

I'll move that shared part into one helper in the anonymous namespace. It takes the TempDir, the shell script and an out-string, and returns ledsim's pid. Scripts refer to the pid file through a PIDS placeholder, which the helper replaces with the real path under the directory. The replacement loop searches from the start each time, so it depends on the directory path not containing "PIDS" itself. TempDir paths probably don't, but that is worth a quick look. Each test's script then reads as plain shell. The first test's script becomes "echo $$ > PIDS.tmp && mv PIDS.tmp PIDS && exec sleep 60". The second starts a background sleep and writes both "$$ $!" before waiting. Both tests now use the same file name, pids, which is fine because each has its own TempDir. The comment about having no terminal, so only a signal can end the command, moves onto the helper's description. The comment about the shell's child belongs to the second test and stays there.

I considered a fixture class, or returning a struct. A free function returning pid_t with an out-parameter is the smallest step. It also keeps gtest's ASSERT macros in the test bodies, where a fatal failure actually stops the test. Inside a helper, ASSERT_GE would only return from the helper, so I leave the pid check to the callers.

That changes how fork failure is handled. Today the test asserts right after fork. In the helper, if fork returns a negative pid, the polling loop must not run for ten seconds waiting for a child that doesn't exist. I guard the loop with pid > 0 so it returns at once, and the caller's ASSERT_GE then fails. If exec fails, the child exits with 127 and never writes the file. The loop then runs out after its 1000 tries and the caller's ASSERT_FALSE on the empty string reports it, just as before. The later steps stay the same in both tests: SIGTERM with waitBounded expecting 128 + SIGTERM, and the check that the shell and its child are gone.

Outside the helper, the scenario header include becomes <test_support/led_scenario.h>, matching the other test files that now pull shared support from there. The local Strings alias goes too. Other files drop theirs as well, so the shared support probably provides it now, or this file no longer uses it. I still need to check that any remaining uses of Strings here still compile. Elsewhere, Board has become LedTree and modulePath(Variant::...) has become boardNamed(...).module_path. Any such uses in this file need checking.

No new test is needed, because this is a refactor of test code. The two existing tests are what must stay the same: one ends the detached command with SIGTERM and ledsim exits with 128 + SIGTERM, and the other shows that the shell and its background child both die. They should pass unchanged, and a command that never writes its pid file should still fail cleanly at the empty-string assertion instead of hanging.